Seeking backwards in a song (or seeking after it has ended) restores the render state kept at the start, but it does not restore the record of which rows the song has already played. After rewinding, the player still thinks those rows were visited, so loop or end detection can trigger at the wrong place, and a rewound render does not match a fresh one. Rewinding should bring back the played-rows record exactly as it was at the kept point. If restoring it fails, the seek should report the error and not carry on with a half-restored state.

Right now keepState copies the channel states, background voices, song status, tempo, mixer channels and filter history into a RenderState. takeState writes them back into the play handle's existing blocks, keeping the block pointers and copying in their contents. The handle also holds a table of visited rows, h.visited with h.visited_capacity, and neither function touches it. After `h = s.handle` takes the kept handle wholesale, takeState puts back the live channels, background and status pointers, but it has no line for visited. The visited pointer and capacity therefore come from the kept snapshot. If the table was reallocated since then, that pointer is probably stale, and the table's contents are never rolled back.

So I keep a copy of the visited table in RenderState, the same way as the other blocks, copying visited_capacity words when the pointer is non-null. On restore I keep the live pointer and capacity, just as for the other blocks. Unlike them, this table can probably grow while the song plays, so the live capacity may not equal the kept size. Copying the kept words into a larger live table would leave stale bits past the kept size, while still reporting the larger capacity. Copying into a smaller table would overrun it. When the sizes differ I allocate a fresh block of exactly the kept size with mem_alloc, free the old one, and set the capacity to match. Then a single copy restores it exactly. I allocate before freeing, so on failure the handle still owns a valid table.

The allocation can fail, so takeState now returns an int error code, with errOK on success. seekTo propagates a non-zero code before touching pendingRow. Any other callers of takeState need checking, so that they handle or at least don't ignore the new return. One edge case is a null visited table: the snapshot stays empty and nothing is copied back. Another is a live table that is null when the kept one was not. The resize only runs when visited is non-null, so that case copies nothing, which seems acceptable.

A test should play far enough that the visited table grows, then seek back to frame 0 and render again. The output and the detected end or loop point should match a fresh render. A second test should make the allocation fail on restore and check that seekTo returns the error.